The picture dialogue tests repeat the same boilerplate in every file. Each test opens the saved bitmap by spelling out its full file name, such as "berg_g.bmp", then checks that the file is complete. It also checks by hand that the bitmap was written before the "<Return>" prompt, and asserts the on-screen labels one line at a time. Every file also carries its own long list of standard includes. I want these tests to state what they check in a line or two, taking the stem from the model rather than hard-coding it. The aim is to make the tests easier to read and keep them from drifting apart.

Today the mountain test builds a `test::SavedBitmap` from `dir / "berg_g.bmp"` and asserts `bmp.complete()`. It then calls `test::expect_text(bmp.pixels(), 35, 75, "", 8)` to show the saved picture predates the "<Return>" text. After that it calls `test::expect_text(viewer.shown, ...)` once per label. The "berg" stem is hard-coded, even though the shared `PictureTest` fixture's `page` helper already derives the stem from `model->output_stem` up to the first space. The equicolour and isoline tests repeat the same pattern with "bild_c.bmp" and "probe_i.bmp". So each test has three idioms written out by hand: locating the picture file, checking the bitmap against the screen, and listing shown text.

I want to move all three into the fixture and its support code. I'll factor the path computation out of `page` into a `file(suffix)` helper. Then `bitmap(suffix)` can read that file into a `SavedBitmap`, and `expect_shown` can take a brace list of row, column and text entries and check them against `viewer.shown`. The "saved before" check belongs on the bitmap itself, as `expect_saved_before(viewer.shown, row, col, width)`. That keeps the intent in one call, the picture as it was before the prompt, rather than an `expect_text` with an empty string.

I could keep the `complete()` assertion in every test, but I'd rather the bitmap helper or `expect_saved_before` carry that failure. That still needs a look in the saved-bitmap support code, because reading the file through `read_file` instead of a path constructor changes where a truncated file is reported. `expect_shown` must keep the optional width argument. The equicolour test checks that " LOG ABS" is absent by expecting blanks across 8 columns at (10, 85), so entries need a width field as well as text.

The fixture header now pulls in `saved_bitmap.h`, `screen_text.h`, `<cmath>` and `<limits>`. With that, each test file can drop its own `<gtest/gtest.h>`, `<string>`, `<vector>` and similar includes and rely on `picture_test.h`. Files that still use something specific keep it, such as `<set>` in equicolour and `<cstdio>` in arrows. The arrows test loses its includes the same way, and the isoline test drops `<filesystem>` and `<functional>`, which the fixture already includes.

These tests must check exactly what they did before: the same palette indices, the same screen coordinates and widths, and the same label strings. In the mountain test the prompt check stays after the white/black loop, now as a single `expect_shown`, as before. The `expect_saved_before` call stays inside the loop, so each background's bitmap is still checked.